Tracing a front runs several optimisations of the same case over the same varied boxes, and they often ask for exactly the same design. Each one runs the calculation again, which wastes time. The reported run count also counts these repeats. Each distinct design should be run once for the whole front, and the count should say how many runs were actually made.

Today the front class copies the request's acceptedWarnings, tolerance and runLimit into base_ and then runs its optimisations, possibly on several threads. Each optimisation's Problem::Evaluate calls RunDesign directly. After they finish, runs_ adds up every result.history.size(). So a design that two searches both visit is calculated twice and counted twice. I am giving the request an optional, thread-safe memo keyed by the varied boxes' texts. I set base_.memo to a memo_ member so every optimisation of the front shares it. Runs() then returns memo_.RunsMade(), and runs_ and its summing go away.

I key on the formatted texts rather than on the raw doubles. The texts are what RunDesign actually receives, so two values that print the same really are the same run. Two threads that ask for the same texts at once may both calculate it, because the calculation happens outside the lock. Only one result is kept, so RunsMade can still be off only by those duplicates. The memo holds only runs of one base and one set of inputs. That holds here because every search in the front shares base_.

A test should check that a search using a memo gives the same inputTexts, objective and history length as one without it. It should also check that running the same search again adds no runs to the memo.